Building a keyword set with a single short keyword costs far more heap and time than it should. Servers that keep thousands of small sets, such as one word-bounded keyword each, pay that overhead for every set. The literal-extraction step that runs when a set is built seems to copy whole pattern subtrees and character classes, and builds case-fold orbits one character at a time. The goal is to bring down the bytes kept per set and the build cost, with no change to which texts match or to the literal forms extracted. A benchmark should report bytes per set.

Today `product` takes both form lists by const reference and always builds a fresh `out` vector, even in the common case where the right side is a single literal form. Every step of a concatenation therefore reallocates the whole accumulator. `class_forms` fills a heap vector with folded members, sorts it and removes duplicates. Then, for each representative, it builds a `CharClass` of that code point, calls `case_fold` on it and asks `subset_of(cls)`. It also stores a full copy of `cls` inside every step. `trimmed_forms` copies the entire node into a new `Concat` named `whole` so that `trim_edge` can pop or clamp edge repeats, and only then calls `forms_of`. For a pattern like a word-bounded keyword, all of these copies add up, and the new `one_keyword_sets` benchmark makes that visible.

My plan is to remove the copies instead of tuning them. `product` will take `a` by value, and callers will move into it. When `b` has exactly one form, I append its steps to each form of `a` in place, and shift its looks by that form's previous step count. The size check against `MAX_LITERAL_FORMS` still runs first, and with one form on the right it reduces to `a.size()`. `forms_of` and `trimmed_forms` will pass `std::move(acc)`. I also need to check `repeat_forms` and any other callers, since copying still compiles but would waste the gain.

For classes, the member count is already computed, and I need to confirm that the bound checked on it before folding is `MAX_CLASS_MEMBERS`, because I am switching to a fixed array of that size. Eight entries are cheap to insertion-sort. I then group runs of equal representatives. The class holds the whole orbit exactly when the run length equals the number of code points that fold to that representative. I can read that number from `unicode::FOLD_INDEX` with a binary search, treating a missing entry as an orbit of one. This gives the same answer as building the orbit and testing `subset_of`, as long as the class's ranges do not overlap, so no member is counted twice, and as long as the index's count includes the representative itself. I will check both assumptions. The step will then hold `&cls` instead of a copy. That means the step's field type changes wherever it is declared. It also means the forms must never outlive the node tree they come from, so I have to audit who keeps them.

For `trimmed_forms`, I can get the same result from a vector of pointers into the node, or to the node itself when it is a bare `Repeat`. I drop trailing and then leading repeats with `min == 0`. The first and last remaining repeats are expanded by `repeat_forms(sub.subs[0], min, min)`, matching what setting `max = min` used to do. Everything in the middle goes through `forms_of` as before. If nothing remains, the result is `Forms acc(1)`, a single empty form. I need to confirm that the old `forms_of` on an empty `Concat` produced the same thing. The case of a single element, which is both first and last, also needs care.

Tests should pin down several behaviours. Look positions after concatenation must be correct, for example `\bfoo\b` keeps a look at step 0 and one at step 3. A class that is a full orbit must differ from a partial one, for example `[kK]` against a class that also includes the Kelvin sign, which also folds to `k`. Classes with duplicate representatives must collapse to one form. Optional repeats must be dropped at either edge, while a repeat with a nonzero minimum must be clamped at an edge but left alone in the middle. A pattern made only of optional repeats must still give one empty form.